The program's own templates are copied into the user's Template folder once, and after that nothing can undo a deletion or an edit. If a user deletes one or writes over it, the only fix is to reinstall or dig out the original by hand. The template manager should be able to offer to bring back the shipped templates that are missing or changed. The changed ones should go to the trash rather than be overwritten, and this should work from the installed data and from a build folder.

Today ChooseProgramFolders fills in Template, Help and Works, and FillOnce copies the shipped files in once and then writes a marker. After that, no path to the untouched originals is kept, so the template form has nothing to compare against or restore from. ShippedDataFolder already gives the installed data folder, or an empty string. In a build folder the untouched copies sit under executableFolder + "/shipped". I'll add a ShippedTemplate field and set it only when that Template subfolder really exists, so an empty string means "none ship" and the form can report that.

The comparison belongs in the toolkit-free layer, as DifferingShippedFiles. It lists the regular, non-dot files in the shipped folder and sorts them so the question always lists them in the same order. A name counts as differing when the file is absent from the user folder, or present but unreadable, or holding other bytes. The optional changed vector records presence, so the form can say "changed" or "missing" and move only the changed files to the trash. I compare whole files byte for byte with a small ReadAll helper. Timestamps would be wrong here, because the copy keeps neither. If the shipped folder can't be iterated, or one of its files can't be read, I return or skip quietly rather than reporting that file as differing.

The form needs a ShippedFolder taken from ProgramFolders, the restore action, and trash-before-overwrite on Save, with put-back if the write fails. A test should pin down two things. First, that the build-folder layout yields self + "/shipped/Template" with identical bytes. Second, that restoring brings back a missing template, brings back a changed one with the edited version in the trash, and says that they are all there when all the templates match.